The helper that creates a folder together with its missing parents sits in the setup-specific code, but it is a general path operation. It should live with the other path utilities so path helpers are found in one place, and setup should keep behaving as before.

Today DigPath lives beside IsValidInstallPath in the setup file. It returns 1 at once when PathIsDirectoryW says the path is already a folder. Otherwise it goes through a std::wstring copy and skips past the first backslash. It then calls CreateDirectoryW on every prefix that ends just before a later backslash, ignoring failures, and finally creates the whole path. The result is 1 only if the path is a folder afterwards. None of this is setup-specific, so it belongs in setup/pathutil with ToBackslashes and AddEndBS.

In its new home I'll write it against XString directly, using GetString, GetLength and Left(i), and use the IsDirectory check from common/path.h instead of PathIsDirectoryW. The loop must still start just after the first backslash, so a drive like "C:" is never created on its own. A path with no backslash gets only the final create. A trailing backslash leads to one create of the prefix, then the full path.

The header comment goes to pathutil.h, and the setup header includes pathutil.h so existing callers still compile. Callers should probably still get a look. A test should pin down nested creation, the already-existing case, a path with no backslash, and the 0 result when creation fails.